Checking whether the mixer is idle can read a channel at the very moment another thread frees it, which can touch freed memory. The idle check should be as safe against channels being freed concurrently as a normal mix pass already is.

Right now `Mixer::idle()` walks `slots_` and loads each `Mixable` pointer with acquire ordering. It then calls `c->active()` without entering `MixGate`. A mix pass holds the gate, and a channel being freed waits for the gate before it goes away. The idle check skips that protocol. So a slot can still hold a pointer whose object is being torn down while `idle()` dereferences it. The fix is to do what a mix pass does: call `MixGate::instance().enter()` before the loop and `leave()` after it, so freeing waits for the check too.

The old early `return false` would skip `leave()`, so I record the result, `break`, and leave on one path. A scoped guard would also work, but explicit enter/leave with a single exit is enough here, as long as `active()` and `audible()` cannot throw. I still need to check that nothing already inside the gate calls `idle()`, which could deadlock if the gate isn't reentrant. A test should free channels in a loop while another thread keeps calling `idle()`, and run clean under a sanitizer.